Cloning a lost FAT or NTFS partition onto a listed drive is always refused with a file-system mismatch. The drive list shows libblkid's raw names ("vfat", "ntfs"), while the clone compares against partition-type names such as "FAT", "FAT32" and "NTFS", so the two never agree. Listed volumes should carry the names the clone expects. FAT12 and FAT16 volumes should show as "FAT", FAT32 as "FAT32", and NTFS as "NTFS". Other file systems should keep libblkid's name, so a valid target is accepted and an invalid one is still refused.

Today ListLogicalDrives builds each TLogiDrive straight from a BlockVolume and passes found.fileSystem, libblkid's TYPE, unchanged into FillLogiDrive. The clone check compares plan.Target.FileSystem with CloneFileSystemName of the source's SystemId, which works in partition-type names. libblkid reports every FAT volume as "vfat" and gives the table width only in VERSION. Nothing asks for VERSION today, so the listing cannot tell FAT16 from FAT32 at all.

The probe therefore has to request BLKID_SUBLKS_VERSION and keep the VERSION value in BlockVolume. I then map names in one small function, SystemFileSystemName(type, version). FAT12 and FAT16 become "FAT", FAT32 becomes "FAT32", and "ntfs" becomes "NTFS". A vfat volume with no known width stays "vfat", so it matches no source rather than a guessed one. Every other name (ext4, exfat, swap) passes through unchanged. I prefer converting here, on the system side, over teaching the clone check about libblkid names: the check stays the one place that compares, and the listing shows names that match the partition types. I also split MakeLogiDrive out of the loop so a single probed device becomes a record the same way a listed one does, which is probably useful for a target the user types in by path.

Tests should cover SystemFileSystemName for each case: vfat with FAT12, FAT16, FAT32, an empty version and an odd version; ntfs; and a pass-through name. They should also check that MakeLogiDrive sets Root, DriveType 2 or 3 from removable, and the mapped FileSystem.